On the CAN page's "Функции" sub-page, the bold group labels and the radio-button choices beneath them are not sized consistently. The layout reserves room for captions using plain radio-button text widths. A bold group label can then be wider than its slot and spill past its neighbours. Meanwhile each radio button fills its whole slot, so a click in the empty space beside a short caption still selects that choice. Labels should fit within the laid-out space, and a button should respond only to clicks on itself and its caption.

Right now Rebuild asks can_.GroupLayout for places, measuring every caption with CaptionWidth<QRadioButton>. The same function measures both the button captions and the group captions. A group label is drawn in a bold font, so its real width can exceed what the layout planned. The current workaround widens the label's rect to its sizeHint after the layout is done. That widening happens too late: the neighbouring places were already computed from the narrower width, so the label can overlap them. The radio buttons are placed into the full slot the layout gives them. The clickable area therefore stretches past the visible caption, and a stray click beside a button picks it.

I want the measurement itself to allow for the bold label, so I'll pass a width function that takes the larger of the radio-button width and the bold font's horizontalAdvance with a small margin of 2 added to that advance. The bold QFont is built once from the groups widget's font. It is used both for measuring and as the label's font, so measurement and rendering agree, and the label can then be placed at its planned rect unchanged. The alternative of patching rects after layout doesn't propagate to the other places, which is why I prefer fixing the measure.

For buttons I'll clamp each rect's width to the radio's own sizeHint, never widening it, so the hit area matches the caption. A test should check two things. A long group caption must end inside the space reserved for it. A click just to the right of a short radio caption must not change the model.